Engine code such as the disk writer reaches directly into the firmware to read system settings like export bit depth. Shared message and file utilities also live under firmware. That couples the engine to firmware. The engine should get host-provided settings without depending on firmware, so it can build and run on its own.

Today DiskWriterDriver includes AFirmware and ASystemSettings. It asks AFirmware::SystemSettingsSingleton() for ExportBitDepth and falls back to 16 when no settings exist. That pulls firmware into the engine's dependency graph. Messages, exceptions, XML and file helpers are in the same situation, so I am moving them to a neutral base area and updating includes across the tree. For the settings lookup, the engine should depend on an abstract host, AEngineHost. Its Current() hands back whatever is installed, and the firmware supplies the concrete host. AFirmware's constructor installs AFirmwareEngineHost::Instance() and its destructor uninstalls it. Uninstall happens after the event thread is joined and the queue is discarded, so in-flight work still sees the host.

The firmware host probably has to keep the 16-bit fallback when settings are absent, and Current() must still return something usable when no firmware exists. Tests should pin down two things: the export bit depth with and without a firmware instance, and that destroying AFirmware leaves no dangling host installed.